Reading door-list sizes is slower than it needs to be. Nearly every entry is a plain mixed number or fraction, such as "12 3/8" or "3/8", yet each one takes the general fraction-reading route. The pricing code also catches a conversion error for every size it cannot read. I want these common forms read more cheaply, and I want the results to stay exactly as they are today: the same decimal text from FractionToDecimal, the same value from MeasurementToFloat, and the same refusals. Price lists must not change by even the last digit.

Today FractionToDecimal always runs the general path. It checks HasInvalidChar and throws EConvertError with a message, then searches the text for '.' and goes on to split and trim it. MeasurementToFloat sends any text that is not plain to TryParseDouble(FractionToDecimal(text)) inside a try/catch. SizeValue in the price list repeats that same try/catch. I'll add a narrow front path that takes only digits, an optional single space, more digits, '/' and digits, with at most 15 digits per run so each number is exact in a double. It must also be a proper fraction. Its value should come from the same arithmetic the general reading uses, so FormatGeneral produces identical text. Anything else falls through, including a minus sign, a double space, a decimal point, or numerator >= denominator. The general path keeps its own messages for those.

MeasurementToFloat cannot simply return the computed value. Its result is the value of the decimal text, so "1 1/3" must give 1.33333333333333, not 4/3. I'll return the value directly only when it is a whole number of 128ths below 1e8. Such a value has an exact short text that reads back as itself. Everything else still goes through the text. SizeValue can then call MeasurementToFloat and drop its UErrors include. I believe the two are equivalent, but I still need to check how the "plain" shortcut treats texts that FractionToDecimal handles.

The tests should pin down several things. Leading zeros ("0012 3/08" gives "12.375") and a zero numerator ("12 0/8" gives "12") must give the old text, as must "0 1/2" and the rounding of "2/3". MeasurementToFloat should return the text value for "1 1/3" and "1/10", and the existing refusals must stay.